Two places in the codebase each carry their own hand-written least-significant-digit radix sort on 64-bit keys. One sorts chunk ids in the unique-id path; the other orders JSON entries by a head key. Both skip digits that every key shares. The duplication means two copies to keep correct and tune. I want a single shared sort that both callers use, with their results unchanged.

Right now `sort_unique_ids` hands large inputs (n at or above `kWideIdsRadixFrom`) to `sort_wide_ids`. That function counts all 11-bit digits of each `ChunkId` up front. It skips any digit for which `to_offsets` reports that every id falls in one bucket, scatters into a `large_vector` scratch, and swaps. The JSON processor's `sort_by_head` does the same thing on `Keyed::head`. It uses a flat `uint32_t` count table and pointer ping-pong, and ends with a copy back when an odd number of passes ran. The two differ only in key extraction, scratch allocation and small bookkeeping details. That is the argument for one `base_utils::sort_by_key_digits` that takes a key projection and a caller-provided scratch buffer. The caller keeps its allocator choice: `large_vector` here, plain `std::vector` on the JSON side. The stays-narrow path, `sort_narrow_ids`, and the `std::sort` middle range stay local. `std::unique` still runs afterwards.

The shared routine has to be stable per pass and still skip uniform digits. The JSON caller relies on equal heads staying grouped, then sorts each group by path. The routine must also leave the result in the caller's vector whichever way the passes fall, including when no pass runs at all. Tests should check sorted output against `std::sort` for keys that share high digits and for keys that share every digit. They should also check stability for equal keys and an odd pass count.